Several of our GoogleTest suites wait for asynchronous UI state (blinking colours, message boxes closing, timers ticking, menus appearing) using Qt's try-and-wait verification macros. Those macros report through Qt's own test framework, not GoogleTest, so a wait that times out probably does not fail the GoogleTest test as it should. A broken blink, box or timer could pass unnoticed. I want every such wait to keep the event loop running until the condition holds, and to fail the GoogleTest test clearly if it never does. One wait currently sets its own timeout; all waits should share one consistent limit.

Today the client window tests and the tests for error sinks, real boxes and the timer use QTRY_VERIFY, QTRY_COMPARE and, in one place, QTRY_VERIFY_WITH_TIMEOUT with 5000. They poll while processing events, which these tests need: the alert label's shownColour flips between red and face on a timer, boxes are closed through the event loop, and counters like ticks, ends and after only move while events run. Waiting by itself is correct. Reporting a timeout is the problem.

As far as I can tell, the QTRY macros end in QVERIFY or QCOMPARE, and those record the failure in QTest's state and then return. Inside a GoogleTest body there is no QTest run to collect that failure. So a timeout probably prints a message at most, and the test either passes or continues with a stale state. In TearDown of RealBoxes, a box that never goes away would also leak silently into the next test. I will confirm this against how the test main starts up, but the fix makes sense either way.

I don't want to sprinkle QTest::qWaitFor plus ASSERT_TRUE at every call site. One shared helper in a small header, qt_wait.h, gives ASSERT_SOON(condition). It processes events until the condition holds or a common timeout runs out, then raises a fatal GoogleTest failure that names the expression. Because it is ASSERT-style, the test returns right away. That matches the old return-on-failure behaviour, and it is fine in void functions such as TearDown. The comparisons become plain boolean expressions (ends == 1, after == 2, shownColour() == face). That loses the actual-versus-expected printout that QTRY_COMPARE gave, so the failure message should at least quote the expression. The explicit 5000 on the RaiseLog wait goes away in favour of the shared default. I need to make sure that default is not shorter than that, because the keep-on-top tick may take a while.

Edge cases: a condition that already holds should succeed without waiting. The blink checks wait for face and then red again, so each wait has to start polling fresh. Conditions that touch Application::currentBox() must stay cheap and free of side effects, since they are evaluated repeatedly. Every file that used the QTRY forms needs the header and the switch. That covers this file, the sink/box tests and the timer test; other files may need a look too.

To be sure the helper works, a test should check that a condition that never comes true makes ASSERT_SOON report a GoogleTest failure, for example through EXPECT_FATAL_FAILURE, and that a condition which turns true after a few timer ticks passes.